Menu controls only respond to raw keyboard presses and releases, so menus can't be driven by a gamepad or the mouse, and players can't rebind keys. Menu controls should react to player actions such as Up, Down, Left, Right and Fire, whatever device those come from. Controls should also be able to respond to the mouse pointer if they want to.

Today the menu control interface has two pure virtuals, onKeyPressed and onKeyReleased, both taking sf::Event::KeyEvent. Every control has to compare raw keys itself, and the header pulls in SFML's Event header just for that type. The scene, page and manager layers are moving to actions read through a scene's bindings, so the control interface has to follow or nothing reaches it. I am replacing the two key hooks with a single pure virtual onAction taking an ActionEvent by const reference. Releases go away because actions are presses. I am adding onPointer with an empty default body, so controls that ignore the mouse need no change. Forward declarations of the two event structs are enough, which lets me drop the SFML include.

Every implementer still has to change: ChooseControl gets onAction and onPointer, and any other controls probably need a look too. MenuStep's forwarding has to change as well, and its comment about handing controls their keys is now stale. The comment on onPointer needs to say the point is in the control's own coordinates. The page is responsible for translating the point into each control's frame. A test should check that a control receives each action its page forwards, and that a pointer event arrives translated into the control's local coordinates.